When a language's messages are stored in a legacy code page such as Windows-1251 for Russian, the conflict reason in a file report passes through as raw bytes in that code page. Reporters and terminals expect UTF-8, so Russian users see garbled text. Every conflict reason in a report should be valid UTF-8 whatever the code page of the language in use. Languages whose messages are already UTF-8, such as English, should come out unchanged, and reports on unreadable files should stay as they are.

Today `check_target` copies the checker's reason into `report.conflict.reason` with a plain `c_str()`. The reason comes from the engine, which writes it in the loaded language's encoding, and nothing in `check_target` knows which encoding that is. For English that is harmless. For Russian the bytes are Windows-1251, and they reach the reporter untouched. The fix is to convert at this point with `to_utf8`, because this is the one place where every conflict reason becomes part of a report. That needs the code page of the reason text.

I could have the checkers themselves report their code page, or look it up inside `check_target`. Passing an `int reason_code_page` is simpler and keeps `check_target` free of the catalog. The caller already has the language: `run` passes `language.catalog->code_page()`. Tests that use a null catalog can pass `utf8_code_page`, which probably means "already UTF-8" and should leave the text as it is. The Unreadable path and discovery errors carry system messages, not engine reasons, so they need no conversion.

Every caller of `check_target` has to gain the extra argument. In this test file that means the shared `check` helper, the vanished-file test, the `ChangingChecker` parameterised test and the unchanged-hook test. They all pass `english.code_page()`, so their expectations stay the same. A new test should load the Russian catalog, give it a `.tra` file whose second entry uses a double quote, and check that the reason is exactly the UTF-8 Russian message. That test fails if the raw Windows-1251 bytes leak through.